Text filled with an axial or radial gradient comes out wrong. The gradient is reported cut only to a box around the string, which no saved clip keeps, so its picture covers the page behind the text, and the glyphs themselves show black. Such text should appear as ordinary filled text in a flat colour taken from the gradient, in its own render mode, and with no shading covering the page.

Right now doShowText treats any pattern fill in a filling render mode as patternFill. It saves the state, shows the glyphs in a non-filling mode and then calls doPatternText, which for a shading pattern reports a shading clipped to a box around the text. That box is not among the saved clip paths that the shading's picture is cut to, so the picture spreads over the page, and the text reported underneath has no usable fill colour. For axial and radial shadings I want a flat colour instead. That is the colour halfway along the shading's domain, in the shading's own colour space. I fetch the shading with XPDFPatternShading and get that colour from a new helper in the pattern-access code. The helper returns false for other shading types, so those keep going down the old pattern path, and tiling patterns still show the glyphs in a non-filling mode. When it succeeds I clear patternFill, save the state, and set the fill colour space to a copy of the gradient's space and the fill colour to the middle colour. I restore once the text is done, so after the text object the page state still holds the Pattern space.

While I am here I also mark the state's extension with textClip whenever a clipping render mode (bit 4 set) shows a non-empty string. That lets opShFill skip shadings that only fill glyphs the text has already shown, and it needs the new flag in the state extension. Tests should check that a gradient fill reports font and text only. The text keeps render 0 in the first case and 6 in the stroked one, with the middle RGB colour. After the text the state's fill space must still be Pattern.